In ReportTree, the handle stored on each tree item is read back in four places: the current-item-changed handler, setFolderIcon, itemFor, and current(). Each place repeats the same cast of the item's data under kHandleRole. The duplication makes the code harder to read, and if the storage of the handle ever changes, all four places have to be kept in step by hand. I want one place that defines how a handle is read from an item, with no change in behaviour. I also want the anonymous namespace's closing brace to be clearly labelled.

Today every reader of an item's handle does the same thing. It calls data(0, kHandleRole), converts the result with toUInt, and static_casts that to Handle. This happens in the lambda connected to currentItemChanged, in setFolderIcon (through a local h), in the loop in itemFor that compares against entry, and in current(). The writer side, probably in rebuild, stores the handle under the same role. These readers only stay correct as long as they all match that convention. Nothing is broken now. The cast is just verbose and repeated.

I plan a small free function in the existing anonymous namespace, next to kHandleRole, that takes a const QTreeWidgetItem reference and returns the Handle. It goes there, not into a ReportTree member, because it needs no widget state and is only a detail of how this file encodes handles. Taking a reference instead of a pointer makes the caller responsible for the null check. All four call sites already guarantee a non-null item: the lambda checks item, itemFor only dereferences when *it is non-null, current() uses the ternary, and setFolderIcon is only handed items from Qt's expanded and collapsed signals. So each call site dereferences once. The local h in setFolderIcon is no longer needed.

Behaviour has to stay identical, including the existing early return in setFolderIcon when catalogue_ is null and kNoHandle from current() when there is no current item. The anonymous namespace's closing brace gets a "// namespace" comment for clarity. I should check whether rebuild or choose also read the role inline and could use the same helper. A test only needs to confirm that current(), itemFor, and the chosen signal still round-trip the handles set by rebuild.